The reference host can only call a registration with the handler that registration already holds. The checked plugin registers its own wrappers, so its tests and the fuzzer cannot run the row's own handler on the same registration and arguments to compare the two. I want a way to call a registration by index with a handler the caller supplies. The usual fit check and refusal should still apply, with the same message, so that both runs are judged alike.

Host::callRegistration looks the registration up by index and returns an empty CallOutcome when the index is past the end. It asks CheckedCall::fits whether the args match the parameters and, if they do, passes the command to impl_->run. If not, it builds a refusal whose text names the command, its 1-based registration number, and says the arguments do not fit its parameters. The handler is always the registered one, and that is the piece the checked-plugin comparison has to vary.

I will add callRegistrationWith. It copies the CommandSpec, puts the given handler into the copy, and then follows the same path. The registry's entry is left alone, so later plain calls are unaffected. Swapping the handler inside the registry and restoring it afterwards would be more fragile. The refusal is currently built inline, so I will move it into a file-local refuse() and have both functions use it. That keeps the message identical on both paths.

Edge cases:
- An index out of range still gives an empty outcome.
- Because fits is checked against the copy, refusal behaviour should match callRegistration.

A test should cover three things. A substituted handler is the one that actually runs. A mismatched call is refused with the same text. The registered handler is untouched afterwards.